On GNOME Shell under Wayland the reading guide cannot work today. Mutter tells no program where the pointer is and has no layer-shell, so Tovani can neither follow the pointer nor put its guide above every window. Today the app can only tell GNOME users that nothing helps. Tovani's own GNOME Shell extension should show the guide and move it with the pointer inside the shell. The app should tell people whether that extension is running, missing, switched off or waiting for a log-in, and should offer to install it, so the guide works on GNOME like it does elsewhere.

The platform layer today gives the app its own guide surfaces plus a pointer position. On a desktop that hides the pointer, a query like the one that returns std::nullopt is all the app gets. On GNOME that path is a dead end: our window cannot learn where the pointer is and cannot stay above other windows. The only party that knows the pointer there is the shell itself, so the drawing and the following have to happen in the shell. Tovani then only hands over pictures when they change and never hears of a move.

I'll add an abstract ShellGuide to the platform interface, reached through a virtual shellGuide() that returns null by default. A whole separate platform is not needed, because GNOME still shares the rest of the Linux code: displays, hotkeys, login item. The data contract has to fit what the shell can do on its own. Each Piece names a display index, an anchor, an offset in points and a premultiplied image at the display's pixel ratio. The anchor is Row, meaning x from the display's left edge and y from the pointer's row, or Pointer, meaning both from the pointer. A shade colour covers the rest of the display under the pointer, except the rows of the Row pieces. The shell keeps the pieces and gets them again whenever its side restarts, so the app never has to wait on it.

The state enum also has to cover the setup path, because the app prompts from it. The states are Active, Starting, NotInstalled, Disabled, NeedsLogin and Failed. stateText() gives a one-sentence explanation, and install() either succeeds or fills *error. AppDelegate will offer installation once per run when the state is NotInstalled or Disabled. It puts stateText() into the preferences notice whenever the state is not Active. Tests should pin down that ShellOverlay::pieces builds stable pieces per display, that a transparent shade means no shade, and that Piece equality lets unchanged pieces be compared.